While waiting for a print job, the command reports three ordinary events through the same call it uses for real failures, passing status 0: the job was sent and it is now waiting, the job has printed, and the job is still queued when time runs out. Progress and success should be reported as plain messages, kept apart from errors. Real failures, such as a refused job or a failed print, must still be reported as errors with status 3. The return values of the wait must not change.

In waitForJob, every message goes through cli::fail. Genuine problems pass status 3: job.note when the job could not be sent, and the "why" text when cups::jobOutcome returns Outcome::Failed. The three non-error cases reuse cli::fail with 0. These are the "sent job %1 to printer %2, waiting up to %3 seconds" notice, the Printed confirmation, and the timeout note that the job is still queued with no error and can be followed with lpstat -o. Using a failure call with status 0 to print information is confusing, and it ties these lines to whatever the failure path does with output.

I will switch those three calls to cli::say(kName, text). Each message's wording and its .arg substitutions stay as they are. I will not add a status-0 branch inside cli::fail, because that would keep "fail" meaning two things at every call site. The say helper probably exists beside fail. I still need to check that it takes just the name and the text, and where it writes its output, since callers or scripts may read that stream. The control flow stays the same: Printed returns true, the timeout also returns true, Failed returns false, and polling still waits 500 ms between checks.

A test should cover three outcomes. When a job prints, the output should show the waiting notice and the confirmation, with no error reporting, and the call should return true. When the timeout is hit, the result should still be true and the queue note should appear as a normal message. A Failed outcome should still produce the error with status 3.